The logic that sets gettext's OLD_PO_FILE_INPUT around a .po read, skips it when the user already set it, and removes it afterwards is written twice, once in each platform's system code. The platform layer should only set and remove one process variable, and the lexer policy should live once beside the .po reader.

Today each platform file has its own WithLexerReadingBytes. On Windows it uses _putenv_s, where an empty value removes the variable. On POSIX it uses setenv and unsetenv. The rest is the same in both: leave the variable alone if the user set it to something non-empty, fall back to a plain read() if setting fails, and otherwise remove it through a small RAII Remover after read(). The only thing that really differs by platform is how a variable is set or removed. So I am shrinking the system layer to SetProcessVariable(name, value), which returns false on failure, and giving empty-value-means-remove the same meaning on both platforms. POSIX needs unsetenv for that, because setenv with "" would leave the variable present but empty.

WithLexerReadingBytes moves into the anonymous namespace of the .po reader, next to LexedAsBytes, and ReadPoFile calls it without the system:: prefix. The header comment changes to match. The Remover still runs after read() even if read() throws. Tests should pin down four things. A user-set OLD_PO_FILE_INPUT must survive the read. The variable must be absent afterwards when we set it. A failure to set it must still call read() exactly once. On POSIX, an empty value must unset the variable rather than leave it defined as empty.